When `KV_RleBinFromZip` is handed a set that holds runs rather than objects, it refuses the blob with `KV_ERR_INVALID_DATA`, but it has already emptied the set. A refused call should leave the caller's runs intact. A test should show this.

Today `KV_RleBinFromZip` checks for a null set, then calls `KV_RleBinFree(set)` so that a painter never shows stale objects, and only after that tests `set->bObjects`. A run-form set passed in by mistake therefore loses its contents even though the call fails. The fix is to move the `bObjects` check ahead of the free. The freeing exists only to clear stale objects, and a run-form set was never going to be loaded, so clearing it buys nothing. Dropping the free altogether would bring back stale objects when an object-form set fails later, during inflate.

The test sits next to the other "short records leave the set as it was" checks. It builds a two-run set with `LabelText` over "#.#" and copies it into `runs` with `KV_RleBinCopyToRuns`. It then feeds a real blob of the objects to `KV_RleBinFromZip`, expects `KV_ERR_INVALID_DATA`, and checks that `uiRunCount` is still 2.